Recorded runs can now contain pinch gestures, but the replay parser still only knows clicks, swipes, long clicks and key presses. A pinch line is either refused or checked too loosely. Loading a record should accept pinches only when they can really be replayed: both fingers must stay on the screen for the whole gesture and must not pass through an excluded zone. A hostile or damaged record must not be able to make loading take an unreasonable time. Error messages should name pinch among the known kinds and explain why a pinch line was refused.

Today `parseLine` rejects an unknown kind with a message that lists click, swipe, longclick or key. `check` validates the duration against `kMaxDuration`. It checks the step range, 1 to `kMaxStep`, only for swipes. A pinch has a centre, two radii, an angle and a step, and its fingers move along paths the centre alone does not describe. Checking only `p.x` and `p.y` against the screen therefore proves nothing about where the fingers go. The random generator, in `drawPlace`, already keeps both fingers on the screen and uses `pinchMeetsZone` against the zones. Replay should hold recorded lines to the same standard, so I'll reuse the shared helpers, `pinchPoint` and `pinchMeetsZone`, rather than write a second copy of the geometry.

The plan: treat a pinch like a swipe for the step check, but with its own much lower ceiling. Then walk every frame from 0 to step for both fingers and reject the first point off the screen. The screen here is x in [0, width) and y in [0, hight) from `mLimits`. The message names the centre, the point reached and the screen size. After that comes one `pinchMeetsZone` call against `mLimits.zones`. Because the walk is step+1 frames times two fingers, the step bound decides how long loading takes. `kMaxStep` is 1 << 20, far too generous for a per-frame check. I'll cap pinches at 1000; the fuzzer draws 10, so that leaves plenty of room. Non-pinch kinds return early and keep their current behaviour. The unknown-kind message gains "pinch".

Tests should pin down the following: a pinch with step 0 or 1001 is refused with the "outside 1..1000" text. A pinch whose radius pushes a finger past an edge at some middle or final frame is refused with the "reaches" message, and one with a finger landing exactly on width or hight is refused too. A pinch crossing a zone is refused. A fuzzer-style pinch with step 10 is accepted. It is also worth confirming that swipes still use the old limit and that the `pinchPoint` coordinate types convert cleanly for the message.